The main monitor window gives no sign that a CSV recording is running or that one has stopped. Today you only learn this by opening the workbench. If a write fails, the recording stops in silence, and the same happens after a refused start. The main window's link band should show that a recording is in progress. Once a failure has stopped a recording, it should show that too, in red, so the operator notices without opening the workbench.

At present ShowLinkStatus fills the four link boxes and redraws the state box when its alarm changes. OnCtlColor paints the link state red while it alarms. The dialog knows nothing about recording. RecordingModel keeps the state: the recorder, plus a message set on start, refusal or write failure. That message lives only in the workbench. I want the dialog to take the note from a supplier, SetRecordingNote, and show it in a new box next to the link status. It tracks m_shownRecordingAlarming the same way m_shownAlarming is tracked, so it redraws only when the alarm changes, and OnCtlColor reads it to decide on red. RecordingModel gains Note() and a failed_ flag. The flag is set on a refused start or a failed write and cleared on a successful start or on Stop.

Write failures happen inside the dialog's own tick, which already calls ShowLinkStatus. Start and Stop come from the workbench, though, and that part can outlive the dialog's window. So the model gets a start/stop callback. I can't hand it a raw `this` to refresh through. Instead I keep a shared_ptr holding the dialog pointer, set in OnInitDialog and cleared in DestroyWindow, and LinkStatusRefresh returns a lambda that holds it weakly. A call made before the window is up, after it has gone, or after the dialog itself is destroyed then does nothing. A test should check three things: the note text and colour for recording, failed and idle states; that a stop clears the red; and that the refresh callback is a no-op once the window is down.